The WAMIT semi-submersible tests read their run files from the shared folder beside the project. On a plain clone that folder is often missing, so these tests are skipped outside CI. The run ships with the semi-submersible example, so every clone should run these tests, and a missing file should fail.

Right now each semisub test in this file builds its path as TALVEX_REQUIRE_SHARED with std::string(SEMISUB) plus a file name. That resolves against e2e::shared_dir(), which is TALVEX_SHARED_DIR or the environment override. A missing file is skipped, and it only fails under CI=true. The WAMIT run (semisub.out, .9, .4, .frc, .hst, .1) is now kept with the semi-submersible example in the tree. Going through the shared folder is the wrong indirection for it, and skipping hides a broken checkout.

I'll add a helper that points at examples/semisub/hydro under TALVEX_SOURCE_DIR. A TALVEX_REQUIRE_HYDRO macro will take just the file name, or "" for the folder, and fail when the file is absent. In this file that means the WamparReadsTheSemisubLog test and the local REQUIRE macro. The mass, hydro-dump, import, run and fuzz tests change the same way. Some of them spelled the path as "fixtures/wamit/semisub" and need the same switch. SEMISUB may then be left unused and probably needs a look. The existing assertions stay as they are. What they now pin down is that the files resolve from the source tree with no shared folder present.